The generated model's tests do not pin down two behaviours that event handling depends on. First, an output request repeated at a computation level the model has already reached should not redo that level. Second, a threshold switch driven by a time ramp should keep its position between events, even after the ramp passes the threshold. It should flip only when an event is handled, and the crossing functions should signal the coming change beforehand. Without these guarantees, integrators could see outputs jump in the middle of a step.

The existing test for output demand after a converged event stops at level one. I want to extend it. I change `u[inputU]` to 0.6 and evaluate `demandOutputs` again. `y[outputY]` should stay at 0.4, because that level has already been reached and the model should not compute it again. This shows that the level bookkeeping, not the new input, decides what gets recomputed.

For the switch I add a separate test. It uses `consistentLimits()` with `parOutputSelector` set to 2 and the input at 0.5. After initialisation the output is 1500. I then reset `level` to 0 and demand outputs at time 1.5. The time source reads 1.5, but `auxGreaterThresholdY` must still be 0 and the output must still be 1500. The crossing function `q[8]` should already be about 0.5, so the solver can find the event. I compare it with a tolerance rather than exact equality because it comes from arithmetic. Finally I issue `demandEvent` at the same time. Only then should the switch read 1 and the output become the input, 0.5. Checking both the held state and the crossing value covers the two halves of the contract.